The parameter dialog has no tests. Its captions and labels are stored as code page 932 bytes, so a test that reads a control's text cannot compare it with readable Japanese. Tests need a way to write the expected labels in UTF-8 and check them against the stored bytes.

The shared test support header provides defaults, a small gradient image and access to the plug-in's globals. It has nothing for text. The dialog tests will check things like the threshold-type caption and the radio button labels. Those texts are stored in CP932, so comparing them with plain UTF-8 literals fails. Writing the expected values as raw byte escapes in the tests would hide what is being checked. So I'll add a helper to the header that takes a UTF-8 string and returns its CP932 bytes, and include `<string>` there.

The implementation can use iconv from UTF-8 to CP932. CP932 never needs more bytes than the UTF-8 input, because multibyte characters never grow and half-width katakana drop from three bytes to one. A buffer of twice the input size plus a margin is therefore plenty, and I trim it to what iconv actually wrote. The tests should pin down labels that mix kanji and half-width katakana, such as the threshold-type caption, alongside ASCII-bearing ones such as the H1 extent caption.